The stop search treats its passed byte as all or nothing: either the byte never stops the search and is always counted, or it is an ordinary stop. A walk that should pass the line feed only while its own state allows cannot use the vector search. It needs a way to keep the byte as a stop and decide on each search whether to pass it.

Today `stop_finder::reset` builds the per-high-half low masks from the table. It drops NUL and, when `passed` is nonzero, drops that byte too, so the vector masks never mark it as a stop. The byte is only counted where the search goes over it. That fits a walk that always counts line feeds. The cut walk, though, wants to pass line-end tokens only while no line-end closer is open and no head waits. When that does not hold, the line feed must stop the search.

I add an `optional` argument, defaulting to false, to `reset`. With it set, the passed byte stays in `lows_of` as a stop. `next()` then takes a per-call flag that masks the byte's bits out of the stop block and still counts them. Existing callers keep the default and so behave the same. Tests should check both flag values on the same masks, since masks are reused across calls, and that counts match.